When a class in our module fails to construct, the error info a client picks up often names no source. Clients cannot tell which class failed. When a creation error carries no source, the class's ProgID should fill it in, so diagnostics from CoCreateInstance point at the right component.

Today ClassFactory::CreateInstance just returns whatever create_ produces, and the factory knows nothing about which class it makes. So error info set by a failing constructor or creation function reaches the caller with an empty source. The class list already carries a progId for each entry. My plan is to give ClassFactory an optional std::string_view progId and store it; getClassObject passes c.progId. A view is fine here because the text is static data in the module's class list. In CreateInstance, on FAILED(hr) with a non-empty progId, I take the current error info. If its source is empty I fill it in, then re-set it with SetErrorInfo. A source the object already set stays as it is. If there is no info at all, nothing is set.

Tests should cover three cases. A refusing class should report its own HRESULT with its ProgID and description. A class whose constructor throws something that is not a COM error should give E_UNEXPECTED, the ProgID and "plain failure". The third case is a failure that reports no info, such as asking for an unsupported interface. It must leave no info behind, and in particular no stale info from before the call.